The updater reaches its clock and its progress reporter through process-wide scoped overrides: a test or the CLI installs a clock or progress sink for a scope, and deep code such as the directory copy and the timed pauses picks it up implicitly. That hidden global state makes dependencies invisible and ties tests to whatever happens to be installed at the time. The clock and progress should instead be handed explicitly to the window, the run log and the copy and wait helpers. The window tests should keep passing on a real or ticking clock as they do today.

Right now the window tests construct MainWindow from only the commands and a runner. Each RunLog is built from just a folder and a line sink. The progress-bar test installs its TickingClock with a ScopedClock. It then calls MyCopyDir and PauseShowingProgress with no clock or progress argument, so both helpers must reach some ambient clock and progress. That ambient lookup is what I am removing. Elsewhere MainWindow, RunLog, MyCopyDir and PauseShowingProgress are gaining explicit clock and progress parameters. Commands will receive a Facilities bundle on their CommandContext, so this test file has to follow.

In the startup-error test I make a RealClock up front. I pass it to both MainWindow instances and capture it in the create_log lambda for RunLog. A single clock object shared by the window and the log is what the program's own Main does as well. For the progress-bar test I drop the ScopedClock and hand the TickingClock to WindowFixture. Its optional Clock pointer falls back to the fixture's own RealClock when it is null. Inside the update command I take the progress and clock from c.facilities and pass them to MyCopyDir and PauseShowingProgress. I could capture the test's clock directly in the lambda. Going through c.facilities is the better choice, because the test then checks that the window really threads its own clock and progress into commands. A captured clock would just bypass that path. Since the WindowFixture clock parameter comes after the runner, I now have to pass RunOnWorker explicitly.

One thing to watch is lifetime. The fixture stores the clock as a reference, so the TickingClock must outlive the fixture. Declaring it first in the test handles that. The fixture's real_clock member is declared before its clock reference and the window, so the fallback is already built when the window is constructed. The second MainWindow in the startup test reuses the same clock, which is fine because RealClock carries no per-run state.

The assertions stay as they are. The copy should still drive the step bar up to its total. The settle wait should still count seconds on the ticking clock, and the bar should still disappear when the run ends. That now shows that the bar follows the clock the window was given rather than a global one.